The pty test helpers can only stall reading for a fixed time and only detect a child blocked in write(). Tests of a child writing to a full non-blocking terminal need to wait until the child actually waits for room (in poll or ppoll), then check whether a signal is pending on it. Fixed sleeps make these tests flaky.

Today pty_stall just sleeps for a fixed time. The only write probe is pty_in_write, which compares the syscall number from blocked_in against SYS_write. A child writing to a non-blocking terminal never blocks in write(). When the buffer fills, it gets EAGAIN and waits in poll() or ppoll(), so pty_in_write never becomes true for it. A fixed stall is either too short or wastes time. I want a bounded wait: pty_stall_until keeps not reading and checks a caller-supplied predicate. It sleeps at most 1ms per round, capped by slice_until(deadline), and returns whether the predicate held before the deadline.

For the predicate I add pty_in_poll. SYS_poll is guarded by #ifdef because some architectures define only ppoll. I also add pty_pending, which reads SigPnd and ShdPnd from /proc/<pid>/status and tests bit signal-1. This lets a test tell whether a signal has been sent but not yet taken. The write comment should say "blocked in". A test should pin down that the stall returns true once the child is in poll, and false on timeout.